Choosing between drawing a line point by point and reducing it into pixel columns still has two problems. First, the choice can be forced through the environment variables FORCEPBP and FORCECOL. These were debugging aids, and they should no longer affect rendering. Second, the cut-off is too coarse. A line whose points sit only part of a device pixel apart is still sent to column reduction, yet it would look better and cost little if drawn point by point, now that the sampled ink handles such lines well. Point-by-point drawing should also hand points to the stroke in batches, not one at a time.

Today `stepsApart` first checks two environment variables that force its answer. It then samples up to 255 steps between consecutive entries in device space, takes their median with `nth_element`, and picks point by point only when that median is at least one device pixel. In `reduceLine`, the `add` lambda follows two paths. For point by point, it transforms each point, snaps it with `PointByPoint::onGrid`, and passes it straight to the dashes or the stroke. Otherwise it records the cap end and collects the point into `batch`, flushing to `linePoints_` when the batch fills and once more after the loop.

The environment checks go, with nothing in their place. The threshold becomes one slice of a pixel, `1.0 / PixelColumn::kSlices`, so that lines stepping less than a pixel but more than a slice also go point by point. That is reasonable now that the coverage code samples point-by-point segments through `sampledAcross`, and `markConvex` steps its two sides row by row instead of testing every edge on every row. Keeping a whole pixel would leave those moderately dense lines in the column path for no good reason. The `count == 0` case still answers false.

Because more lines now take the point-by-point path, I want it to reuse the batching the column path already has rather than keep a per-point branch. Both paths fill `batch` the same way. When the batch is full, point by point calls a `strokeBatch` helper that transforms, snaps and strokes each collected point in order, then resets `batched`. The column path adds the span to `linePoints_` as before. After the loop, the final partial batch goes to `strokeBatch` or to `linePoints_`, depending on the mode. Cap ends are still recorded only for the column path. The bounds update for gradients stays ahead of the branch, so it covers both paths. The left-out marker that breaks the line probably passes through `add` like any other point. Since the order is kept, it should still reach the dashes or stroke in sequence, though the onGrid handling of a non-finite point is worth a look.

A test should check several things. A line whose median step lies between one slice and one pixel is now drawn point by point. Setting either environment variable changes nothing. A point-by-point line with more points than the batch holds, and one with fewer, strokes every point exactly once and in order, including the trailing partial batch. Dashed point-by-point lines should render the same as before, and gaps from left-out values should still break the line.